Pasting through the text box's right-click or keyboard context menu fails when the clipboard owner serves its text only once, as some clipboard tools do. Ctrl+V already works in that case, but the menu's Paste leaves the box empty. The context menu should offer the usual editing commands, Undo through Select All, with their shortcuts shown as before. Its Paste should be enabled whenever text is on offer, should read the clipboard only when it is chosen, and should stay within the box's text length limit like every other paste.

Right now NewStandardContextMenu takes Qt's createStandardContextMenu and walks its actions. It finds the one wired to paste(), either by the old string signature or by member pointer, and rewires it to PasteWithinLimit(QClipboard::Clipboard). That keeps the length limit, but it misses a problem. While Qt builds its menu, it reads the clipboard's text to decide whether Paste is enabled. An owner that answers only one read spends that answer on the enable check, so the later paste gets nothing. Rewiring the slot cannot fix this, because the read has already happened before I see the menu.

So I build the menu myself. The enable state for Paste comes from QGuiApplication::clipboard()->mimeData() with a null check and hasText(), which only asks what formats are offered and does not fetch the text. The actual read then happens once, inside PasteWithinLimit, when the user picks Paste. Copying the other commands means reproducing what Qt does for each one. Undo and Redo depend on isUndoAvailable and isRedoAvailable. Cut and Copy need a selection in Normal echo mode, so password-style boxes don't leak text. Delete needs any selection. Select All is enabled when the box has text that isn't already fully selected. Undo, Redo, Cut, Paste and Delete appear only when the box is editable. I keep Qt's object names and theme icons ("edit-paste" and so on) and the captions with mnemonics, and I append the shortcut text only when styleHints says context menus show shortcuts. A small local helper keeps each entry to one line. It takes a std::function so the lambdas capturing this fit one signature. That needs the QIcon, QStyleHints and functional includes.

The header comment should now say the menu is the usual editing menu, with its Paste held to the limit and reading the clipboard once. Callers that open the menu, such as the page's NewContextMenu, probably need no change, but I should check them.

For tests, a widget test should install a clipboard source that counts reads and open the page's context menu before choosing anything. It should find the action whose text starts with "&Paste" and check that it is enabled. After triggering it, the box should hold the text and the source should have been read exactly once. An end-to-end check using xclip -loops 1 should open the menu with the Menu key, press p, and confirm the strip shows the pasted text. Ctrl+V should still work afterwards.